Callers of the hive store have no way to make several calls land together or all read the same moment. Each write commits on its own, so another connection can see a half-finished group of edits, and a series of reads can straddle someone else's commit. We want a caller to be able to open a group of store calls that other connections see whole or not at all (for writes), or that all observe one snapshot (for reads). Only one group is allowed at a time, and it can be committed or dropped.

Today `WriteTransaction` issues BEGIN IMMEDIATE and COMMIT, and rolls back if it is destroyed before commit. `queryInfo` handles its read snapshot separately, with a bare BEGIN and an ad-hoc struct that always runs COMMIT. Once a caller holds an outer group, every inner `WriteTransaction` would issue BEGIN inside an open transaction, which SQLite refuses. A failure in one inner operation also could not undo only its own part.

So I am generalizing the guard into `Transaction` with a Write or Read kind. It checks `sqlite3_get_autocommit`. If a transaction is already open, it opens `SAVEPOINT part` and finishes with RELEASE. Its rollback is ROLLBACK TO followed by RELEASE, so a failing inner step undoes its own work without ending the outer group. A plain Read uses BEGIN rather than IMMEDIATE. I keep `WriteTransaction` as an alias so existing call sites keep compiling, and `queryInfo` moves onto the Read kind. I check `db_.handle()` first because the database may not have opened. Reusing the single savepoint name works because nested RELEASE and ROLLBACK TO act on the innermost savepoint with that name.

In the store, `group_` is an optional `Transaction`. `beginGroup` refuses a second group and clears `group_` if BEGIN fails. `endGroup` commits or drops the group. When the group does not land, `endGroup` calls `forgetChildren`, because the child cache may hold ids that were rolled back and could be handed out again. Tests should cover:
- a write group that is invisible to a second connection until it ends;
- a dropped group that leaves no keys and no stale cache hits;
- a nested failure that undoes only its own step;
- a second `beginGroup` call that is refused;
- `queryInfo` working inside a group.